When the code page chosen for non-Unicode tags is UTF-16, UTF-32 or an EBCDIC page, reading shows every ID3 tag as CJK garbage. Writing also stores UTF-16 bytes behind an 8-bit encoding marker. These code pages should not be offered in the dialog. Wherever they are set anyway, they should be treated like an unsupported code page, so tags read through the ANSI code page and writes are refused before the file is touched.

Today the converter setup maps 1200 and 1201 to ICU's UTF-16LE and UTF-16BE. EBCDIC numbers probably resolve to real ICU converters as well. Conversion therefore succeeds with pages that cannot carry 8-bit tag text. Decoding Latin-1 tag bytes as UTF-16 yields CJK garbage, and encoding writes two-byte units after an 8-bit marker. The ID3 reader already falls back to the ANSI code page when a page is unsupported, as it does for 4242. The fix is to make these pages count as unsupported. I will put one predicate in the platform layer, IsEightBitCodePage, and have OpenConverter refuse non-8-bit pages with ConversionError. IsCodePageSupported and both decoding and encoding then follow. Dropping only the 1200/1201 mappings is not enough, because 12000 and the EBCDIC pages would still get through.

The dialog list has to filter its rows through the same predicate, so the offered count falls below 138. A stored 1200 or 37 should then select "Defined by System". Code page 0 must be checked after it resolves to the ANSI page. In this test I want to pin down that 1200, 1201, 12000 and 37 read "Hello" just as 4242 does.